A first Ctrl-C asks the program to stop, and a second stop signal should end it at once. This only works when the same signal comes twice. After SIGINT, a SIGTERM (or the reverse) is caught again and quietly ignored, so the process keeps running. Any second SIGINT or SIGTERM, whichever came first, should end the process immediately.

Today `InstallStopHandlers` installs `OnStopSignal` for SIGINT and SIGTERM. On POSIX it sets `SA_RESETHAND`, and on Windows the runtime resets the handler, so only the signal that actually arrived goes back to its default action. The other one still points at `OnStopSignal`. When it arrives, the `compare_exchange_strong` in the handler does nothing because `g_stop` is already set, and the signal is lost. I want the handler itself to reset both stop signals to `SIG_DFL`. Keeping `SA_RESETHAND` would not help, because it only ever covers one signal. I'll keep the list of signals in one place so that installing and resetting use the same set. On POSIX I use `sigaction` inside the handler, since it is async-signal-safe.

There is also a race. If the other stop signal arrives while the first handler runs but before the reset, it enters the handler and is lost again. So I add both signals to `sa_mask`. That holds the second one pending until the handler returns, and by then its default action ends the process. Without `SA_RESETHAND` and without `SA_NODEFER`, the signal being handled is blocked too. The header comment also needs updating to say both signals go back to their defaults.

A test should raise SIGINT and then check that `StopRequest()` holds SIGINT and that the disposition of SIGTERM, read through `sigaction`, is `SIG_DFL`. It should also check the reverse order. A death test in a child process can confirm that a second, different stop signal ends the process.